The station can hand its rotator to network clients speaking the rotctld protocol, but there is no matching way for a radio client to tune it. A program that drives radios over rigctld cannot set or read the downlink, uplink or mode. We want the program, when started with --rigctld, to serve radio clients next to rotator clients. A client's frequencies should become the station's bases and be read back. The uplink radio should follow only when a change is large enough to matter. The operator should see which servers are running and how many clients each has.

Right now serveNetClients knows only one server. It takes s.platform.rotatorServer, returns early if it is null, answers each polled line, and then runs watchPositionAge. answer() builds the reply with answerRotatorLine for lines that are not too long, traces it under the fixed name "rotctld", calls server.send unconditionally, and passes the request to carryOut. carryOut is a switch over Point, Park and Close, and Close drops the client from inside it. Everything is tied to the rotator, so a second protocol would mean copying the loop and the trace.

Both servers follow the same cycle: poll lines, answer them or refuse them as too long, trace, send, maybe drop, and act on the request. Only three things differ: the name, which Platform member holds the server, and the protocol side that answers and acts. I plan a small table of services. Each entry holds a name, a pointer to the LineServer* member of Platform, an answer function and a carry-out function. I considered giving LineServer a virtual handler, or adding a second hand-written loop. The table keeps both protocols visibly parallel and leaves LineServer alone. The rotator side becomes answerRotatorClient and carryOutRotatorRequest. The radio side, answerRadioClient and carryOutRadioRequest, goes in a new net_radio unit that turns guarded MHz into Hz and back.

Close is handled the same way for every protocol, so dropping the client belongs in the shared answer(), not in each carry-out. The order stays send, then drop, so a radio client's "RPRT 0" for q still goes out before the connection closes. The carry-out then sees Close and does nothing with it. I also send only when the reply is not empty. The rotator's q is meant to let the client go without a word, and an empty send would serve no purpose. Over-long lines still get tooLongReply() whichever service received them.

After polling, watchPositionAge still runs only when there is a rotator server, which matches today's early return. The radio side adds one step per pass, sendWhenClientsUplinkMoved. It asks for a frequency send only when a client set the uplink and the new uplink radio frequency differs from the last sent text by more than gateThresholdHz. A downlink change alone never triggers a send. For the operator, netSourceText lists each running server with its address and client count, choosing between "client" and "clients", separated by "; ". The label is declared only when that text is not empty, and the caption is set only when the display has the label.

Other parts need to change with this. Platform needs a radioServer member, null unless --rigctld was given. The status line should append the served clients. Doppler correction must be skipped while a radio server exists, because the client already sends corrected frequencies, much like WISP with full DDE control. The startup wiring for --rigctld probably needs a look too.

Tests should check four things. First, that a radio client's F and I set the bases and that f, +i and m read them back in the expected format. Second, that an uplink within the gate asks for no send and one beyond it does, including a value below the converter that gets mirrored. Third, that the rotator q gets an empty reply while the radio q gets "RPRT 0". Fourth, that the caption reports both servers, with 1 client each before the two q's and 0 clients after.